The multi-card install tests only cover the case where every card writes cleanly. Nothing checks what happens when one of several cards fails partway with an I/O error. It should stop on its own while the others carry on. The user needs to see the failure clearly in three places: that card's row should show a German "Fehler: …" reason, the final critical summary dialog should name the card, and the status line should report how many of the three cards were written and verified. The failed card should also not be left half-initialised at its start. Without a test, a regression here would let one bad card silently spoil or hide the result for the whole batch.

Today TestSeveralCards builds its cards from LoopDevice objects over plain files, so every write succeeds. The existing test opens the window, chooses all cards, confirms, and checks each card's bytes and files. I want a case where one of three cards fails with EIO partway through. For that I need a backing file that stops accepting writes after a given offset. The test suite probably has a helper for this in faultydisk.h. FaultyDisk takes a directory and Options with a size and a failAfter offset, and exposes isRunning(), error() and file(). I attach a LoopDevice over faultyDisk->file() and then plug two normal cards with plugCards(2).

Teardown order matters. The loop device has to be detached before whatever serves the faulty file goes away. So faultyDisk is declared before cards, which means it is destroyed after them, and cleanup() clears cards and then resets faultyDisk explicitly. If the faulty backing can't be started (no FUSE or similar), or no loop devices are available, the test skips rather than fails, in line with the existing skip style. I set failAfter to 8 MiB so the failure lands after writing has begun but well inside the card. I take the failing path from cardPaths().first(), since it is the first card pushed.

What I want to pin down is this. Confirm the start dialog, wait for cardRows to appear, then capture the final QMessageBox. If its icon is not Critical, I record it as "not a failure: …" so a wrong dialog gives a readable failure message. The timeout is generous at 120000 ms because the other cards still write fully and verify. Rows can be ordered differently from cardPaths, so I map them with listedOrder. There must be exactly three state labels. The failing row's text must start with "Fehler: " and be longer than 20 characters, so a real reason follows the prefix. The other rows must equal verifiedText. The statusLabel must read exactly "Fehlgeschlagen: 2 von 3 Karten geschrieben und geprüft". The summary must contain the failing card's label as shown by labelsOf.

Last, the first partitionOffset bytes of the failing card must read as zeros. This expects the writer to leave the header area untouched until the end, or to clear it on failure, so the broken card is not mistaken for a valid one. If the install code doesn't already behave this way, the UI's per-row error text, the summary wording and that header handling still need a look elsewhere.